When a conversion finishes and its finished work file cannot be moved to its final name, the run still reports success. The rename can fail, or the output folder can be renamed or removed while the file is being written. The user then believes the file was saved when it was not. In the moved-folder case, a half-named work file can also be left behind inside the moved folder. A failure to save the file under its final name should fail the run, with a message that names the file and gives the reason. No stray work file should be left anywhere.

Today everything happens inside the shared pointer's deleter, TOutputCloser::operator(). It closes the output's pb and reads the final name from the context. If there is a work name, it calls ReplaceFile unless the file is incomplete, not kept, or has no final name. If any of those apply, or the replace returns an error, it calls DeleteFile on the work name. The error number from ReplaceFile is thrown away. The deleter runs during Cleanup or whenever the last reference drops, so by then there is nobody left to tell. That is the real cause: the only place that knows the save failed cannot report it.

My plan is to pull the settling out into its own step, Settle, which returns an error text. Run calls it through SettleOutputFile after EndRun, once the workers have ended, and before Cleanup. If the text is non-empty and the run had not already failed, Run logs it and sets FFailed, clears FFinished and stores it in FFailMessage. An earlier failure keeps its own message, because that one is the real cause. The deleter still calls Settle, so a context that Run never settles (an aborted path, for instance) is handled as before. A mutable Settled flag makes the second call only close the pb and return. I could have had the deleter store the error somewhere for Run to read later, but the deleter's timing is not under Run's control, so an explicit step is clearer. The flag also matters for Join: the comment says joined outputs share one closer, so the loop over Outputs probably reaches the same context more than once, and only the first call may rename.

The moved-folder case needs more than a better message. If the folder is renamed while the file is written, ReplaceFile by path fails, and DeleteFile by path fails as well, leaving the work file inside the renamed folder. If a new folder appears at the old path, the name now leads to the wrong place. So when a work name exists, OwnOutputFile opens the folder with OpenFolder and keeps the handle in a TWorkFolder, held by shared_ptr because the deleter is copied. Before renaming, Settle checks FolderIsAt. If the name no longer leads to the held folder, it drops the work file and reports that the folder was moved or removed while the file was written. DropWorkFile deletes through DeleteFileIn on the handle first and falls back to a plain DeleteFile by name.

There are a few edge cases. OpenFolder can fail and return -1; then the FolderIsAt check is skipped and deletion falls back to the name, as before. An empty folder path means the current folder, and the platform helpers handle that. A file that is incomplete, not kept, or has no final name is still dropped silently, because that is not a save failure. The branch without a work name keeps its old behaviour of deleting an empty regular final file. I only move the pb closing into that branch, since Settle does its own closing.

Some other work lands alongside this: EndRun copies EndedEarly into the summary. The platform layer also needs OpenFolder, FolderIsAt, DeleteFileIn and CloseFolder, and the POSIX versions use open with O_DIRECTORY, fstat against stat, and unlinkat. The Windows side, if there is one, still needs a look. Error text goes through Format and SystemErrorText, which is why FormatText is now included.

Tests should cover the following. A replace that fails, for example a final name that is an existing folder, should make the run fail with a message naming the file, and leave no work file. A folder renamed during a slow write should fail the run, name the file, and leave no stray work file in the renamed folder. A joined output should be renamed exactly once and still come out correct. A successful run should keep its file under the final name with no failure. An earlier failure's message should not be replaced by the save error.